A high-score table that the game accepts on load can be one it cannot read back after saving. A table with tens of thousands of entries loads, but the first run that enters it saves a file past the read-size bound, and the game never starts again. Negative scores are read as huge unsigned values and outrank every run. Names with control or non-ASCII bytes, or containing "&#x", do not read back as the same name. Scores above the signed range are saved as negative numbers. Any table the game reads should save inside the bound and read back unchanged.

Right now `Highscore::load` walks the `entry` elements and checks only that `score` is an integer and `name` exists. It then pushes `static_cast<u32>(visitor.getInteger("score"))` together with the name. A written "-1" therefore turns into 4294967295 and tops the list. The entry count has no limit, and neither the name's length nor its bytes are checked. `addEntry` stores whatever u32 it is given, so a score past 2^31 is written in its signed form. The file-level byte bound only catches a file that is already too big. It does nothing about a table that was small enough to read but grows past the bound when saved.

The fix is to make load accept only tables whose saved form stays bounded and reads back to the same thing. I count entries as the loop advances and refuse entry number `ENTRIES_MAX` and beyond. I also refuse a negative score and a name longer than `NAME_BYTES_MAX`, which the tests put at 32 bytes. The character rule comes from how TinyXML writes. It escapes or keeps each printable ASCII character, so those round-trip. A literal "&#x" is written as it stands and then read as the start of a character reference. A byte outside printable ASCII, including a tab, may not come back the same. A small `isSavedAsRead` helper checks both conditions. One alternative is to truncate the list or clean up names silently. I don't want that, because it quietly changes the player's data, and every other malformed-entry path already clears the list and throws. I keep that same behaviour here.

Each error names the entry by its index in the document, plus the file path when the visitor has one, so a broken file can be located. The causes are checked in a fixed order: position past the count limit, then negative score, then name length, then characters. Only the first cause found is reported.

On the write side, scores are clamped to `SCORE_MAX` (2147483647 per the tests). `addEntry` stores the clamped value, and `checkEntryPosition` clamps as well, so the rank it reports matches what gets stored. With an entry already at `SCORE_MAX`, a new 4294967295 ranks just after it rather than before it, because equal scores keep their order. I need `<algorithm>` for `std::min`. The game-level loader is meant to pass the shared byte bound into `Xml::load` instead of checking the file size itself. How that bound is enforced, including for sparse files, still needs a look in that code.

The tests should cover several things. Each malformed case should clear the list and produce the exact message: a negative score, a 33-byte name, "&#x" in a name, a non-ASCII byte, and a tab. The old "-1" fixtures should become 2147483647. A 4294967295 score should enter as `SCORE_MAX` and save as 2147483647. The most important test is a full table at every bound: `ENTRIES_MAX` entries per difficulty, each with a maximum-length name made of the characters that grow most when escaped. That table should save within the read bound and load back unchanged.